Image workers run under a fixed memory bound: 4 GiB for processing and 1 GiB for reduced reads. When the program is itself started under a lower data limit, the workers cannot go past that lower limit either, yet the bound we apply and report is still the fixed figure. A worker that stops on memory then blames a limit it never reached. The bound should be the lower of the two, and messages should state it exactly even when it is not a whole number of GiB.

Right now `memory_bound` returns a constant by `Kind`: `4ull << 30` for processing and `1ull << 30` otherwise. `bound_text` renders a byte count as `bytes >> 30` followed by " GiB". That is fine while every bound is a whole GiB. Once the bound can come from the environment, a value such as 1.5 GiB would print as "1 GiB", and anything under 1 GiB would print as "0 GiB". So I keep the GiB form when the value divides evenly by 1 << 30, and otherwise fall back to `mib_text`, which means including "image_processing/wand.h". `mib_text` takes a double, so the count needs a cast.

In `memory_bound` I query `RLIMIT_DATA` with `getrlimit` and take the minimum of the fixed bound and the hard limit, `rlim_max`. I use the hard limit rather than the soft one because a child can raise its soft limit up to the hard one but never past it. The hard limit is therefore the ceiling the workers truly share, and it is probably also what keeps the setrlimit call that applies the bound from failing. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, I keep the fixed bound. `cause_of` probably formats this same value through `bound_text` when it sees `kMemoryBoundExit`, so the wording follows without further edits, though I still need to check that call path.

A test should start a worker under a lower hard `RLIMIT_DATA` that is not a whole GiB and check that the memory message names it in MiB. It should also check that with no inherited limit the messages still read "4 GiB" and "1 GiB".